When the window is made narrow, the Ask section's question list and the open conversation can run over each other, because the panel's fixed minimum width ignores what the columns need. The window should stop narrowing before one column overlaps the other. With questions listed but none open, the detail area shows nothing and should tell the user to pick one.

Today AskAppPanel calls setMinimumWidth with a fixed panel minimum in its constructor. That pins the widget's minimum width to the constant, so the layout probably never reports what the list plus an open AskConversationDetailView actually require side by side. I want to drop the fixed minimum and override minimumSizeHint instead, returning the layout-derived hint expanded to at least the panel minimum. I also give the detail view its own minimum width when it is created, so the hint grows while a conversation is open. The sidebar and documents panels get the same treatment. This header needs the minimumSizeHint declaration, a QLabel forward declaration and a member for the new hint label.

The empty state's rule changes as well. It still appears only when the history has loaded without error and the list is empty. The new hint appears when nothing is open and the list is non-empty. A test should open each section's detail, shrink the window to its minimum, and check that the columns do not overlap.